A producer thread blocked waiting for room in a queue only notices that its thread is being stopped when its next 100 ms wait slice runs out, or when someone wakes the queue first. Stopping the thread should end that wait at once, so neither side has to poll with time-outs.

Right now Stop clears m_running and then joins. It does nothing to wake the body. A producer inside WaitForTakes waits on the queue's event in kWaitSliceMs slices, checks ShouldGiveUp between slices, and so only sees the stop after a slice ends. Callers are expected to wake the queues first. I want the waits to have no time-out at all, and that means Stop has to ring the event the body is actually blocked on. So the thread keeps an atomic pointer to that event, and the wait publishes it through WaitsOn before blocking. Stop then sets that event after clearing the flag.

There is a race to close. Stop might read the pointer before the wait has stored it, and the wait might read the flag before Stop has cleared it. Then neither side sees the other, and the wait blocks forever. The fix relies on ordering. The wait stores its event before it checks the flag, and Stop clears the flag before it loads the event. Either the wait sees the flag cleared, or Stop sees the event and sets it. For this to hold, both sides need sequentially consistent operations, so IsRunning can no longer use a relaxed load. The pointer is mutable because the producer is handed over as a const CMyThread*. The wait clears the pointer once it returns.

A test should use a clock whose sleeps never finish on their own. It should then check that Stop still releases a producer blocked in a wait with no time-out.